When an integral is refused because it cannot be made precise, the message names the point the halving closed in on. That point is shown with one digit fewer than it is actually known to, for example 0.333333 for 1/(X-1/3)^2 or 0.785398 near PI/4. It should show every digit that holds, which here means 0.3333333 and 0.7853982.

Today `ShownPoint(t, span, within)` passes `std::max(5e-8 * span, within)` to `rt::RoundToError`. So `within`, which says how far t is known, is treated as the rounding error allowed. That is off by a factor of two. If t is known to within a unit, rounding to that place keeps the error within half of it, and more digits hold than the current code shows. I will pass `within / 2` instead and reword the comments in the header and the source so that `within` means the unit of the shown place. I keep the `5e-8 * span` floor and the early return for a span that is not positive or not finite.

The motion message calls `ShownPoint` with 1e-5. Under the new meaning that would show more digits, so I raise its argument to 1e-4. Its test expectations probably need a look too. The tests for singular integrals in the load, report and Simpson suites should expect the longer points, 0.3333333 and 0.7853982. The TAN(X) case stays at 1.570796.